A new installation can end up with user names that differ only in letter case, and a failed report-server registration can leave a half-made installation behind. Names equal apart from case should be refused, and a failed registration should leave nothing behind.

Today createDatabase keys a fresh database file, runs the schema and adds the users in order, removing the file if any step fails. Its contract says nothing about two of the listed users having names that match apart from letter case, though a name another user holds is already refused. I want that comparison to ignore case here as well. Then logins cannot be ambiguous, and the first step cannot create a pair the program would later reject. A test should feed two users whose names differ only in case and expect failure with no database file left.

createInstallation builds the installation in a sibling folder and moves it into place, so failures before the move leave nothing. The report server is registered at the new location afterwards, so a failed registration would leave a finished folder in place. A registration failure has to undo the installation too. A test should force the registration to fail and check the target folder is left with nothing, as a failure at any other step does. I also still need to check what undoing a registration that partly succeeded involves.